The localized-program tests include one case that switches between German and French inside a single test and checks menu labels by fixed item positions. It even expects one French Configuration item to stay the untranslated "color". That pins down the current state of two translations rather than the behaviour, so the suite should no longer carry this check.

Right now GermanAndFrenchMenus sets de_DE, builds a ProgramHarness in an inner scope, and checks the Datei menu: items 0 and 3 must be Öffnen and Beenden, and the second menu must be Einstellungen. It then switches to fr_FR, builds a second harness and checks Fichier, Imprimer at index 1, Configuration, and an item label "color" that is still in English. So the test freezes exact positions and a half-done French dictionary. Any reordering of the File menu or any finished translation breaks it, even though nothing is wrong. Two languages in one test also means a failure does not say which one broke.

I'm deleting the case outright rather than splitting it or loosening the expectations. The general behaviour is already covered by the neighbouring tests: plain labels for a language with no dictionary, and a translated Quit item that ends the program under ja_JP. Whether the German and French dictionaries themselves change alongside this still needs a look. If language-specific coverage is still wanted, it should check by item identity, not by index.